The batch programs can only run scripts of actions. Users want to describe an experiment plan in a file, with regime settings and factors varied between two levels, and get the results table. The --help text should also explain the plan file's lines in the same aligned format as the action list.

Today ActionListHelp does two things at once. It walks the HelpEntry span and, for each entry with a non-empty usage, indents the usage by two and starts the help text at `column`. Then it always appends the fixed Run N lines. The plan file's vary rows need that same aligned layout, but the Run lines do not belong in their section. So I want the entry loop on its own.

I'm moving the loop into a new HelpLines function that returns the formatted text. ActionListHelp will call HelpLines and then append Run as it does now, so its output stays the same. This is better than adding a flag to ActionListHelp, because the plan help is a separate list with its own column, 30 where the action list uses 26 or 28. HelpLines needs a declaration in the header next to ActionListHelp, with the same doc comment apart from the Run clause. The plan help builder can then use it for the vary rows. The existing --help tests should pin down that the action list output stays the same. The new plan tests check the plan example's output.